varlo-cli currently accepts preset files whose values the device would refuse. A Mac preset with a filter index such as 200, or a level byte of 0, converts into an .equ file without complaint, and `show` reports out-of-range values as if they were normal. These values should be refused instead, with a one-line message on stderr that names the offending value, and no output file should be written. Separately, if the settings file passed to `setting` is a named pipe, the command waits forever. It should refuse at once and say the path is not a regular file.

Today `ReadPresetFile` checks only the length of the file and then returns whatever `ParsePreset` produces. Every byte is taken at face value, so a high-pass or low-pass filter index past the device's 0 to 21 range, or a level byte outside the range the device accepts, flows straight into `convert` and `show`. The accepted range is bytes 2 to 50 in the Mac format and 0 to 48 in the .equ format. Reading the settings file has a similar gap. `IniFile::ReadValue` opens the path as an `std::ifstream` and reads it byte by byte. Opening a FIFO that nobody writes to blocks, so `setting` never returns.

I want the check to happen at read time, right after parsing. If a value is out of range, the reader fails through the existing `CannotRead` path with wording such as "band 1 (25 Hz) holds level byte 0" or "high-pass filter index 200". Because the failure comes from the shared reader, the CLI and the GUI both get it, and `convert` exits before it creates the output file. I prefer refusing to clamping: clamping would quietly turn the operator's file into something different. For the settings file, the path should be checked with `stat` before anything opens it. A folder, pipe or device is then treated as "not a regular file" and is never read, and an oversized file is rejected as well. `ReadValue` should read the whole file only when that check passes, and otherwise see the file as empty.

This breaks an existing test. The `show` case builds its .equ sample with a gain byte of 60, which is above 48 and will now be refused. I'll lower that byte to 48, the highest value still accepted. The expected JSON gain then becomes -24, and the expected Mac hex starts with 32 instead of 3e, since .equ byte 48 corresponds to Mac byte 50. The new test in this file calls `mkfifo`, so it needs `<sys/stat.h>`.

The new CLI test should cover three cases. First, a Mac file with byte 33 set to 200 is refused, and the message mentions the high-pass filter index. Second, a Mac file with level byte 0 in band 1 is refused, and "out.equ" does not exist afterwards. Third, a FIFO given as the settings file for `setting` is refused promptly with "not a regular file" rather than hanging. The exact edges of the ranges, such as Mac bytes 2 and 50 being accepted and 1 and 51 refused, are better pinned in the reader's own tests than through the binary.